When the upstream server sends no response head before the activity limit expires, the proxy invents a 504 Gateway Timeout reply for the client. Other server stalls are reported as a timed-out cut instead. Both cases should be handled the same way: reported as a timeout, with the message still saying which phase stalled.

In onActivityCheckTimer, once a task has been idle past uLimit, the code queues the reader, sets bQueued, and then branches on task.response.head.bHeadersDone. If the headers are not done, it calls answerNoResponse with "504" and "Gateway Timeout", which makes up a response for the client. If they are done, it calls handOver with ECut::TimedOut. The client therefore sees two different outcomes for the same underlying event. I want one path. I will pick the message text with a conditional on bHeadersDone, keeping both existing wordings, fill in uLimit as before, and always call handOver with ECut::TimedOut. The rest of the loop step stays as it is: touchClient, ++i, continue.

Once this branch goes, answerNoResponse may have no callers left. I need to check that, and remove it if so. The <cctype> include was probably only needed by that 504 path, so I can drop it. I should confirm nothing else in the file still uses character classification.

A test should cover two cases. First, a server that accepts but never replies must produce a TimedOut cut with the "No response head received from server within %1 ms." message, and no synthesized 504. Second, a server that stalls after sending the head must produce the "No data received from server for %1 ms." message.